The benchmark summary measures each workload against one ratio to SQLite, whatever cache the engine runs with. A run with a cache larger than the store skips the engine's collections and ought to be held to a tighter bound, but today it is judged by the same loose one. Insert and load need separate targets for the big-cache side. Select-sorted, walk and commits should get targets at all, so misses are reported.

Today WorkloadInfo has a single `target`: a multiple of SQLite's time, where 0 means no target. The ratio printer in RatioReporter::printTimes compares every side's ratio against that one number. For "kov-bigcache" that is too lenient, because a cache larger than the store spares the engine its collections. So I add an optional `bigCacheTarget` to the struct, defaulting to 0, which means "use target". I also add a `targetOf(side)` helper so callers never repeat the fallback rule. Keeping a single struct field plus a fallback is better than a map of targets per side. It leaves every existing initializer such as `{key, description, target, memory}` valid. The plain "kov" side keeps `target`.

`targetOf` compares against kSideKovBigCache, so the side-name constants have to be declared before the struct. I move them up. Insert and load get 1.2 and 1.5 for big-cache. Select-sorted gets a target of 1.5, and walk and commits get 2.0. A test should check three cases: the big-cache side uses its own value, an unset bigCacheTarget falls back to target, and the "kov" side ignores bigCacheTarget.